The command-line tool should take "-" as standard input wherever it reads a dump-form document: in apply and on either side of diff. A pipe such as a shell's "<(...)" should work as well, read to its end. Users want to pipe JSON in from other tools without writing a temporary file first. A dry-run of apply that finds pending changes should exit with 1, the way diff signals differences. Both behaviours need a test that runs the real program under a shell.

The existing CLI tests call the tool through runCli or runProgram with plain arguments. Neither can feed standard input or use process substitution. So I'll start the built program, PITWRIGHT_PROGRAM, under "bash -c". The program goes in as $0 and the game folder as $1, so the script needs no quoting of paths. The test writes each case's input to the process and then closes the write channel. Without that, a command reading "-" would wait forever for end of input. Every case runs with a generous waitForFinished and a SCOPED_TRACE of the script. The check reports stderr when the exit code is wrong. The test needs bash, so it is guarded with _WIN32 like the neighbouring pipe test.

The cases pin down four behaviours. First, apply with "-" and --dry-run prints "teams/Team 3/Gear: 6 → 7" and exits 1. Second, the same edit through "<(echo ...)" gives the same output, which shows a pipe is read fully, not judged by a file size. Third, diffing the game against its own dump taken from stdin prints nothing and exits 0. Fourth, "diff - game --only teams" reports the change in the reverse direction, 7 → 6, which checks that argument order decides before and after. It also checks that diff accepts --only.

On the reading side, a pipe has no size known up front. The kMaxDumpSize limit probably has to be enforced while reading, not before, and that still needs a look. An apply dry-run now exits 1 when it would change something. The read-only-disk test that expected 0 from its dry-run must be updated to expect 1.